The test-play errors and the save's "Old PWAD Kept as .BAK" notice look the same but are drawn by two separate pieces of code with hard-coded sizes. The test-play box is always as wide as its longest message, so "PWAD Write Failed" sits in a box too wide for it. The kept-file box is tuned to one string. I want one notice that any part of the editor can use. It should keep the save notice's look, be as wide as its text, sit centred in the visible window, and ring the bell only when the caller asks for it. It should stay up until a key or click, and that press must not reach the map.

Right now the test-play code has its own static alert. It draws a box at fixed offsets, 72 across and 92 down, 176 by 16, prints the text 8 in and 11 down, rings the bell through con_write, shows the mouse, waits for a press, and restores the saved area if saveimage returned one. The save code has keptnotice, which does the same at 68 across with width 184, without the bell, for one string. They drift apart only because each hard-codes a width for its own text. That also leaves "PWAD Write Failed" in a box sized for "No Game Engine Found".

I'll add alertbox(text, bell) next to box3d and printtext and declare it in the same header. The width is eight pixels per character plus 16, and the left edge is (320 - w) / 2. Those numbers reproduce the old boxes where the text already filled them. "Old PWAD Kept as .BAK" gives 184 at 68, and "No Game Engine Found" gives 176 at 72. So the kept notice looks exactly as before, and only the shorter message gets a narrower, centred box. I could have made the test-play alert public and added a width parameter. But then every caller would compute a width from its own string, which is the duplication I'm removing, so the box measures the text itself. The bell stays a flag because the kept notice never rang and the test-play errors always did.

The top stays at 92 and the text baseline at 103, the same as both old versions. A text of about 38 characters or more would no longer fit in 320 and the left edge would go negative. Today's callers are far below that, but the header comment should make clear it is a one-line notice. If saveimage returns nothing, nothing is restored, as before. Once alert and its constants go, the test-play file no longer needs colors.h or console.h. The shared drawing file now needs console.h for con_write.

A test should check the following. The kept-file box sits at 68 with width 184 and stays silent. Each test-play failure draws a box of its text's width, centred, with the bell. The press that closes the notice is not handled by the map.